This test file does not match the project's current formatting rules. The file's own header, app/reminders/ServiceLaunch.h, sits alone at the top instead of in the alphabetical group with the other project headers. Several assertions in the autostart-entry test also run past the column limit. The file should come out unchanged when the formatter is run, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the file opens with the ServiceLaunch.h include and a blank line, then gtest and cstdlib. That follows the "main header first" convention, but the formatter setup the project uses now probably puts it in the project group beside platform/instance/Instance.h and support/TempDir.h, sorted by path. The other test files need the same move; the reminder service test, for example, has its own header at the top, above gtest. One thing is lost: with the header no longer first, it stops proving that it compiles on its own. That probably needs a look elsewhere, but it is not a reason to break the formatter's ordering here.

The other problem is line length. In TheAutostartEntryIsWrittenWholeUnderTheConfigHomeAndRemo…, one EXPECT_NE has a long quoted Exec line and overflows. The fix is to break before std::string::npos and keep the streamed `<< text` on its own continuation line. The second Exec check, on the chained dir.Read(...).find(...) call, only fits if it breaks right after the opening parenthesis. I take the formatter's layout rather than adding local variables, because that would change the code instead of just reflowing it. No expected string, path or assertion changes, so the tests should pass exactly as before. The only check that matters is that a formatter run leaves the file untouched.